Running two copies of the program at once can lose settings. The Settings dialog saves the whole record it loaded when it opened, so anything another copy saved in the meantime is quietly put back. Examples are the report's name, the time format, or a last-import stamp. Even a single change like saving the last import has a gap between loading and saving in which another copy's save can be lost. Each save should keep what other copies saved and change only what it actually changed. A settings file that cannot be read must still never be replaced by defaults.

Today every single change goes through change_one, which loads, changes one field and saves the whole record. The dialog's merge starts from loaded.settings, fills in the form and hands the full record to save, which rewrites the file. Any change another copy writes between our load and our write is lost. For the dialog that window is as long as the dialog stays open. For change_one it is short but still real.

I will make every write hold the file, read it as it stands, apply the change to what was read, and write the result. The hold is the last one a copy takes and lasts only for that read and write. A copy already holding a data file can then save settings in passing without waiting on a copy that holds the settings. It also means the change given to change_one must not load or save anything itself, and I am stating that in the header.

For the dialog I will add save_changes(loaded, changed). It copies only the fields that differ from what was loaded onto the current file, through carry_changes. Some fields must move together:
- the two range ends, because low must stay below high;
- the report's person, and separately the USDA lookup and its key;
- a new sensor start and everything known about that sensor.

What we knew of the loaded sensor is carried only while it is still the current one. The unreadable check moves out of merge into the save itself, and merge now takes only the opened Settings. The result reports what was written, with nothing written when the save changed nothing, plus a message for a refusal or a key-store failure. Plain save stays for a record made whole.

Tests should pin down four things:
- A change saved by another copy after our load survives our save_changes, and the returned record equals a fresh load.
- A UTF-16 file is left byte-for-byte with no temporaries behind.
- A hold that waits too long reports this and changes nothing.
- Failed writes are simulated by refusing temporaries rather than by blocking a fixed ".new" path.